The engine's session state is a single flat struct with dozens of loosely related fields (raw keys, previous words, sentence flags, the alternative, caret code points, retype watch, pending word) declared in the public engine header. Every file pokes at these fields directly and repeats the same little resets and state transitions by hand, so one concept's rules are scattered and easy to get wrong. I want the public header to expose only an opaque session type, and the state grouped by concern with each group's rules kept in one place. Behaviour must not change.

Today engine_reset, engine_key, engine_backspace, engine_flush and engine_feed_text each touch raw fields of EngineContext. engine_reset zeroes rawLen, sets retypeState to RETYPE_IDLE, clears pending, and then clears lastCodepoint, codepointBeforeLast, contextValid, prevWord, prevWord2, spaceAfterWord, sentenceEndPending, capitalizeNext and altText one by one. engine_backspace zeroes four flags in one chained assignment. It then runs the retype counter logic inline: it increments retypeDeleted, moves to RETYPE_DELETED on an exact match with retypeLength, to WATCHING while below it, and to IDLE past it. The same retype and sentence rules also sit in end_without_word in another file. The cause is the flat struct in the public header. No single place owns a concept, so each site rewrites its invariants.

I am grouping the state into sub-structs: word (keys, length), caret (beforeWord, beforeWord2, plus the last two committed code points), history (word, joined, kind, kindBefore), sentence (capitalizeNext and the other flags), alternative (text and friends), retype (stage, committed, keys, counts) and pending (active, text, follow, …). They go in an internal header, and the public header keeps only a forward declaration. Each group gets small named operations. forget_sentence, break_history, forget_committed_text, forget_history, withdraw_alternative, drop_pending, stop_retype_watch, retype_after_word_start, retype_after_backspace and start_word each take only the group they change. I could instead have kept the flat struct and added functions that take EngineContext*. That would leave the public header exposing everything, and it would not show what each helper may touch. Passing the sub-struct by reference makes that scope explicit. The char and int constants for the retype states and committed kinds become enum classes: RetypeStage::Deleted and CommittedAs::Shorthand. Table::Syllables replaces the bare 'v' in lex_count.

The mappings have to hold exactly. rawLen becomes word.length. contextValid becomes history.joined, and clearing it becomes break_history. altText becomes alternative.text. start_word must still copy the caret's last code point and the one before it into beforeWord and beforeWord2, and then store one key. retype_after_word_start must only drop WATCHING to IDLE, and leave DELETED alone. retype_after_backspace must do nothing when idle and keep the equal, below and above outcomes unchanged. engine_reset must still count the accepted word before clearing acceptedWord. engine_pending_span still needs both pending.active and history.joined.

There are edge cases. Backspace on an empty word with no retype watch must still clear the sentence and history flags. A word key at ENGINE_MAX_KEYS still ends the word, breaks history and starts afresh. In VNI, digits are word keys only when a word is already in progress. update_preedit still checks sentence.capitalizeNext and whether any typed key is an uppercase ASCII letter.

Other code follows along. The composer and classifier files read caret.beforeWord, history.word and history.kind. end_without_word delegates to a sentence function that reports when the space before punctuation should be deleted. The helpers that end_without_word used (in, ends_sentence, is_sentence_punctuation, single_codepoint) move out of that file, and presumably into the sentence code. Anything outside the engine that sizes or allocates EngineContext directly needs a look, since the type becomes opaque there.

Tests should pin the behaviour, not the layout. I would cover the full retype cycle: commit a word, then delete exactly that many characters with backspace, then retype the same keys with learning on, and expect the learned choice. One more backspace than the word's length should end the watch. I would check that capitalisation after ". " survives, and that a backspace cancels it. engine_reset should clear the alternative hint. engine_pending_span should return 0 after a control character or a flush.